The kqtool commands that take one FILE and no options (check, dump) each repeat the same argument handling: parse, insist on exactly one file, and report "expects exactly one FILE". The repetition should go, while the messages and behaviour users see stay exactly as they are.

Today RunCheck calls ParseOptions<Files> with no options and CollectFile. It rejects a parse failure or a count other than one, picking between the parser's error and "expects exactly one FILE". Then it takes files->front() as the path. RunDump does the same thing line for line. I want a shared ParseOnlyFile in the options code that returns either the single path or the reason for refusing. Each command then reduces to "if (!path) return UsageError(kCheck, path.Error())" and reads *path.

I prefer this over leaving the ternary at every call site, because the ternary is easy to get wrong when someone copies it. The helper should pass the parser's own error through, for example for an unknown option. It returns the fixed message only when the count is wrong. In dump, the path is printed later, so that printf has to dereference the result too. Tests should check that "check" with no file, "dump" with two files, and "dump --bogus" still exit with 64 and give the same messages as before.